When the settings file for a database or the global settings file cannot be written, the failure is swallowed and the user never learns their settings were not saved. Write failures should be reported, and the settings file should be left as it was. The catalog also needs a way to reopen a replaced table with a freshly built index, and a way to reread and apply a database's settings file.

Right now writeGlobalSettings and writeDatabaseSettings return a bool that comes from Settings::write, and its comment says callers do not report a false result. A settings file that could not be written is therefore lost without any warning. I'm changing both to return void and to let a FileError thrown by Settings::write reach the caller, which keeps the reporting consistent with the other file operations. In writeDatabaseSettings, in browse mode, the in-place editing flag is switched to its saved value for the write. Now that the write can throw, I restore the flag with a scope guard so an exception cannot leave it wrong. The catalog test that wrapped writeDatabaseSettings in QVERIFY needs updating. Callers such as switchDatabase have to catch the exception themselves so the switch still goes ahead.

I'm also declaring reopenWithNewIndex and reloadDatabaseSettings. They are probably for a restore that replaces the table file and its settings file. reopenWithNewIndex opens the table shared and rebuilds "NewIndex" from the records, and it throws when the table cannot be opened. reloadDatabaseSettings rereads the per-database file, applies the sort order and its index, and tells the windows through databaseChanged.